When walking a week or so of days on a machine with many cores, each day's read gets a reader thread for every core, so thread counts grow far beyond the core count. Only the two-day walk of a day's rankings read should give each day every core. Longer walks should share the cores out among the days so threads stay near the core count.

In walkFolders, threads is capped to the day count, and walk.setReaderThreads gets every core whenever dayCount() is below 2 * cores. Otherwise it gets max(1, cores / threads). That test is meant to catch "a few days", but with many cores it is almost always true. Sixteen cores cover up to 31 days, so a week of days each runs a reader thread per core. With up to threads days in flight, that is roughly threads × cores reader threads. The case that really needs every core per day is the rankings read of a day and the day before it. Those two are badly unbalanced, and one day read on a single core while the other is finished costs far more than doubling the threads.

I want to tie the threshold to that case: dayCount() <= 2 gets cores, and anything longer gets max(1u, cores / threads). A one-day walk also gets every core, which is what we want. The max keeps at least one reader when cores is below threads, though threads is already capped at cores. The comment needs rewriting to match the new rule. A test should check reader counts for one, two and three days, and for a week on a many-core setting.